The export-constants tests have grown repetitive. The room-list test sets area types, day light and night light field by field for four rooms, which hides which room is which. The pure light-name test and the path/forest area-type check mostly repeat what the list test and the forest header fixture already check. Tighten these tests so each room's setup reads on one line and duplicate assertions go. Keep checking what the other tests do not reach: a stray bit still maps to an existing set, ordering follows room numbers, and the INT32_MIN light name has no overflow.

Right now ListsFollowFirstAppearanceInNumberOrder builds four rooms with AddRoom, named "a" to "d". It then sets AreaTypes, DayLight and NightLight on each in separate statements, so one room's values are spread over three blocks. The point of the test is that rooms are added in position order while their numbers run the other way. That is hard to see when a room's number, y position, area types and day light sit on different lines. The only tie back to room 1 is the FileName check "b", which makes the reader map letters to numbers by hand.

I want a local lambda, add, that takes number, y, area types and day light. It calls AddRoom with x fixed at 1, names the room "r" plus its number, sets NightLight to 7 for everyone, and returns the room by reference. Each room then fits on one line. I only bind the two rooms the rest of the test still touches: a, which gets AmbientLight -9999 and is compared against RoomByNumber(3), and d. The file names no longer carry meaning, so the first-by-number check should assert Number == 1 instead of FileName == "b". The stray-bit comment on room 4 should say it still falls in the set of room 1. Because the lambda uses std::to_string, I have to check that <string> is reachable in this file.

I could have kept the separate statements and only renamed things. But the lambda removes the duplicated NightLight chain and lets the number and day light sit next to each other, which is what the ordering assertions depend on. A table-driven loop would also work, but it would lose the named references to a and d.

For redundancy: the pathForest case in AreaTypeNamesAndValues checks that bits 2 and 3 give "MYAREA_PAT_FOR" / "AREA_PATH | AREA_FOREST". The forest header fixture expects exactly that define, so that check is covered and can go. Most of LightNamesSpellTheMinusSign is covered by the names lists in the ordering test, which already expect strings like "AMBIENTLIGHT_MINUS9999". The one case nothing else reaches is INT32_MIN. It has no positive counterpart, so a naive negation would overflow. I move that single assertion into the end of the ordering test, with a short comment saying why it is there.

The test must still pin down several things. The area-type list has two entries, with room 4's stray low bit folding into room 1's set. The light lists keep first-appearance-in-number order, including the negative day light -20 and the ambient -9999. RoomsByNumber has four entries with room 1 first. RoomByNumber returns a for 3 and null for 5 and -1. LightConstantName(lkAmbient, INT32_MIN) must give "AMBIENTLIGHT_MINUS2147483648".